The dispatch benchmark file is meant to measure the cost of looking up an item by name. It also carries two whole-catalog benchmarks. One is a full describe of every item. The other computes every attribute of every item on fresh objects. Those measure something quite different from per-name dispatch, and they make this file depend on the describe layer. Trim the file back to name-dispatch measurements only, so its scope matches its purpose. Whole-catalog costs can be tracked elsewhere if they are still wanted.

The file's opening comment says it covers dispatch cost by item name and a whole describe of every item. The ComputeVarAttrsByName captures (first_registered, last_registered, unknown_name) are the part that fits that first half. DescribeAllItems runs host::Describe over the shared host in millisecond units. ComputeEveryItem first collects each registry item's name and kind. It then switches on host::ItemKind to call ComputeVariable plus ComputeVariableValidity, ComputeCommand, ComputeMenu, ComputeMethod, ComputeArray or ComputeCollection, all in microsecond units. Both clear h.errors().texts on each iteration. They measure aggregate catalog cost, not lookup cost, and they pull in host/describe.h only for this purpose.

I am removing both benchmarks, not splitting them into their own anonymous namespace or keeping only one. DescribeAllItems ends the first namespace block, and ComputeEveryItem sits in a second namespace block that does not really belong here. Once they are gone, the include of host/describe.h is no longer used by this file, so it goes too. The header comment shrinks to "Dispatch cost by item name." The first anonymous namespace then closes right after the unknown_name capture, and only one namespace block remains. If the whole-catalog numbers are still useful, they probably belong in a separate benchmark file. I still need to check whether such a file exists, or whether the build lists these benchmark names anywhere.

Nothing behavioral changes in the host. I should confirm that Shared() is still used by the remaining benchmarks, so it does not become an unused helper. I also need to check whether the <vector> and <utility> uses from ComputeEveryItem had their own includes here that could now go. Beyond that, the file just has to build and run, and the three ComputeVarAttrsByName cases need to stay registered.